Several test files each carry their own private copy of a helper that hashes a file's bytes with SHA-256, used to check that a file is left untouched. The copies differ slightly in form. They should share one definition so tests use the same meaning of "unchanged".

Right now this merge test defines its own `fileHash` in an anonymous namespace. It opens the file, and if the open succeeds it returns the SHA-256 of everything it reads. If the open fails it returns an empty `QByteArray`. At least four other test files do the same thing. Some write it with an early return instead of a ternary, but they all behave the same way. The duplication means every file includes `QCryptographicHash` on its own, and any fix to the semantics would have to be made in five places. I'll move one `inline` version into the shared support header that these tests already reach for `dump` and `rowCount`. I'll give it a comment saying that an unreadable file hashes to empty.

In this file I drop the local definition and the `QCryptographicHash` include. The call sites stay as they are, because the shared header supplies the name. I should check that the header is actually included here. It probably is, given the other support helpers in use, but the build will tell me. If a local copy were kept anywhere, it would likely clash with the new inline one. One edge case to be aware of: two unreadable files compare equal, since both hash to empty. That behaviour was already there and doesn't change. No new test is needed. The existing tests passing unchanged is the check that the behaviour is preserved.